Building scene codes is slower than it has to be. Segmentation runs only after the Quadro view's quadtree is finished, because it walks that tree's leaves. It should produce the same regions, in the same order, without needing a prebuilt tree. The quadtree and the regions could then be computed side by side, and the test should stop relying on overloads that take a tree.

Today SegmentPattern with just a scene builds its own TTree and hands it to a tree-taking overload. There are two such overloads, one on TTree and one on the compact TQuadTree. Both collect the foreground leaf cells, unite touching cells and paint each region in the order of its first cell. BuildSceneCodes uses the TQuadTree one so the Quadro view's tree serves both jobs. That same sharing forces the two jobs to run one after the other. I am rewriting the segmentation to unite runs of pixels. I can get the leaf order from a per-pixel key, with column and row paths interleaved, so I no longer need a tree, and I can drop the tree-taking overloads.

This test loses its sharedRegions path. It still checks that the fast and reference segmentations agree region by region, in count and in content, and that agreement is what pins down the region order.